The folder table in the AircraftCopyTest test for titles being marked ends its last entry with a trailing comma and puts the closing brace on a line by itself. This doesn't match how the project formats brace initializer lists. The table should use the project's usual layout so the formatter leaves it alone and reviews stay free of formatting churn.

The test builds a list of folder/target pairs. It then loops over them and checks that AITargetFolder maps each folder to its expected target. Right now the last pair, the WingfoldC172 case, ends in a trailing comma, and the list closes with a separate brace-and-semicolon line. A trailing comma makes clang-format keep the list split one entry per line with the brace on its own line. Dropping it lets the closing brace sit right after the last element, which is probably the style the rest of the project uses.

Only the layout changes. The pairs stay the same, the loop and its EXPECT_EQ message stay the same, and so does what the test checks. I'm not adding or reordering any entries, so the test covers exactly what it did before. Other tables in the project may need the same cleanup, but that needs a separate look.